When payments come back with an upload, the payment file can end up holding records the review never loads, even though the user is told they were saved. Today the whole answer is appended as it arrived, so a line in the answer that ends the records (an "END OF DATA" line, say) hides every record after it. Separately, a pending record indented with spaces, which the loader reads, is thrown out. The kept records should end exactly where the payment file's loader ends them, in both the pending file and the answer. Nothing dropped may be lost: it goes to a dated archive copy, and the user is told where.

At present `KeepFetchedPayments` checks that the answer holds payments and adds a final LF if one is missing. It then writes the whole answer after the pending file's leading records, followed by CR LF. The pending file is trimmed with `leadingRecordsLength`. That function stops at the first line that is empty after trimming, or whose first character is not 'P'. Whatever it cuts off goes to a dated copy in the archive folder. The answer is never trimmed this way, so everything it holds goes straight into the payment file.

That leaves two gaps against what the payment file's loader actually reads. The first is in the answer. If a line in it ends the records, everything after that line is written to the file but never loaded, while the message says the payments were kept. The second is in the pending file. A record line starting with spaces before its 'P' fails the `line[0] != 'P'` test, so it and everything after it is archived and dropped from the file, even though the loader would read it. A line of blanks only is empty when trimmed and still ends the records. That case already agrees with the loader.

I want one test for "is this a record line" that matches the loader, and I want it used for both inputs. So `leadingRecordsLength` becomes: the first non-space character is 'P'. A blank-only line then still ends the records, and an indented record counts as one. I run the answer, with its LF added, through the same function and write only its leading records. The other obvious fix would be to leave the answer whole and rely on the loader, but that keeps the mismatch between what we say was saved and what the review shows. Reusing the pending file's archiving for the answer is simpler. If anything other than spaces, tabs, CR or LF follows the answer's records, I write the whole answer (`received`) to a dated archive path. The information message then gets details naming the line where the records stop: the count of LFs in the kept records plus one. The details also give the copy's place under the archive folder. Trailing whitespace alone sends nothing aside.

A few things follow from that. If the payment file cannot be written, the failure message should carry the whole answer rather than the trimmed records, so nothing the service sent is lost. Writing the archive copy sits inside the same try, so a failure there is reported the same way. Answers that are clean get no details, and the message stays as before.

The test table needs to change shape. The archived copies become a list of contents, oldest first, instead of a flag that always meant "the pending file". Each case also needs the expected prefix of the message details. The new cases are: an indented pending record, which is kept; a blank-only line, which ends the records and is archived; an indented answer record, which is kept with no archive; and an answer with an END OF DATA line. That last one keeps only `New`, archives the whole answer, and says "Line 2 of the answer ends its payment records; the whole answer is kept in archive/…".

Finally, the test should tie "they were saved" to the review. For every case, `LoadPaymentFile` on the written file must return as many records as there are LF-terminated record lines in the expected content. That is the count of LFs minus the trailing CR LF line. This needs the payment file header and `<algorithm>` for `std::count`.